When the card service ends a worker process on Windows, whether on purpose or because the service shuts down, only the worker itself is killed. Anything the worker started keeps running: a driver host, a helper, or some other program the card driver launched. Those orphans can hold the reader, ports or files, and they pile up across restarts. Ending a worker should end every process it started along with it. That must still hold where the system limits what can be done, and it must not disturb how the worker is started or how its pipes behave.

Today WindowsWorker holds the worker's process handle in an object_handle. Its destructor calls TerminateProcess on that handle if it is still open. End() also calls TerminateProcess, closes the pipes and waits on the process. StartWorkerProcess runs CreateProcessA with EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW, closes the thread handle and hands the process handle to the worker. Nothing links the worker's children to it. On Windows, terminating a parent leaves its children running, so whatever the worker spawned survives us.

The natural Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Children of a process in a job inherit the job by default, so putting the worker in one covers its whole tree. I considered walking a process snapshot by parent id at termination time, but that races with processes being started and with parent ids being reused, and it misses grandchildren whose parent has already exited. The job can't be joined after the fact, though. If the worker runs before it is assigned, it could start something that escapes. So I create the process with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread before closing the thread handle.

I'll put the job creation in a small helper, WorkerJob. It creates an unnamed job, sets the extended limit information with kill-on-close, and returns an empty Handle if either step fails. The worker takes the job as a Handle it owns. A private Terminate() calls TerminateJobObject when the job is valid and then TerminateProcess on the worker. The second call covers the case without a job, and both fail harmlessly once everything is gone. The destructor and End() both go through Terminate(). Even when the process handle is already closed, the Handle's destructor still closes the job, and kill-on-close then ends any leftovers.

The awkward edge case is Windows 7 and older. There a process already in a job cannot join another, and the service itself may be running inside one. In that case AssignProcessToJobObject fails, and I close the job rather than failing the start. The worker then runs without a job, and only it is ended, which is exactly today's behaviour. If CreateJobObjectA or SetInformationJobObject fails, we fall back the same way. Either way the thread must still be resumed, so ResumeThread comes after the job handling unconditionally. Otherwise a failed assignment would leave a worker that never runs. The WindowsWorker constructor gains the job parameter, so its one call site in StartWorkerProcess changes as well.

A test should start a worker that itself launches a long-lived child. It should then call End(), and separately destroy the worker, and check that the child is gone both times. It should also confirm that a normal start still runs the worker to completion, so we know the suspended start is always resumed. Where isolation tests already skip for lack of child programs, this one should too.